When an update goes wrong, the log does not say which files were left uninstalled. A job that began after the failing call keeps its log line but gets no note and no warning. A second full-disk write failure is silently dropped. An archive larger than the directory file allows is treated as a server fault: the server rests and the file is retried forever. A stream resting after a failure, with nothing left to take, keeps the install open until its rest ends. I want every file that is not installed reported once, by name. Oversized archives should count as bad archives, and the install should end promptly.

Right now a file's archive history is spread over three containers. sAskedAgain holds the groups that already had their one more request. sPastCache holds the groups whose later requests skip caches. sRetryNote holds the pending "asked for again" log line, which drop_retry_notes turns into warnings. Reporting goes through report_extraction, which takes a note flag. finish_extraction passes false for any job whose call is past sEndCall, so that file gets neither a note nor a warning unless it is a wrong file. install_download_write_failed returns at once if gInstallFailed is already set, so a second stream that hits a full disk leaves no trace. The rule I want is that every file not installed is named exactly once. Only the failure that ends the run gets the alert; every other file gets the warning line.

I will replace the three containers with one per-group record, sArchives, whose state moves through a small set of stages. The states are first, past_cache, ask_again, asked_again, installed and failed. All changes go through archive_set, and it carries the entry actions. Entering ask_again stores the local name and the reason and pushes the group onto gPlan.requeue. Entering asked_again writes the "asked for again past any cache" line. Revalidation becomes "state is not first". I could keep the sets and add a fourth for reported failures, but that adds one more set to keep consistent. An explicit state makes "already reported" a single check in file_not_installed. That function returns early on archive_failed, sets gInstallFailed and sFailureReported, and runs the caller's own report only for the first failure. Everyone else gets warn_not_installed. The warning text loses its fixed "the archive" prefix so that extraction errors and write errors can use it too.

Oversized downloads need net_client to tell me why a request failed. I will use the new last_failure, which is reset on a new request and on cancel. When it reports http_fail_body_size, I treat the download like any other bad archive. If may_ask_again allows it, the file is re-queued at once with no rest. Otherwise the file fails. A plain transfer failure still rests the stream, and the first one moves the group to past_cache.

take_back now sets ask_again whenever the archive was bad and may_ask_again allows it, whether or not the run has ended. finish_extraction sorts the cases out on the main thread. If the run has not ended and the entry is still listed, the file is asked for again. If the run ended before that request, the file gets only a warning and does not count as a failure. Otherwise it is a real failure: a wrong file reports through its own warning, and any other file through the extraction note. end_retries replaces drop_retry_notes. It warns for groups still in ask_again or asked_again when the run ends, stops, or downloads are dropped.

For the end condition, install_run_worklist keeps returning while a stream still holds a group. I will skip a stream that has need_next set when the requeue is empty and next_group has passed every group. Such a stream is only resting and cannot take anything, so it should not hold the install open. install_reset_worklist has to clear sArchives and sFailureReported.

Tests should pin down several things. The finished-stream case should end with no rest skipped, before stream 0's resume_time. An oversized body should be asked for once, past caches, and then fail with result 1 and an empty error message. A slow trickle should still rest the server and leave the file re-queued. Each uninstalled file should get exactly one line, and a second full-disk failure should produce a warning rather than a second alert.